The favourites window's two outside links, "publish to the group" (N10) and "other products" (N8), open their pages through a private helper. That helper hard-codes the addresses and calls the desktop directly. It bypasses the program's shared outside-link handling, so the window's behaviour can drift from the rest of the program. These links should go through the same outside-link services as the other windows, while still opening the community group and the maker's home page on the desktop.

Right now FavouritesWindow has its own openOnDesktop in the anonymous namespace. It builds a QUrl from OutsideAddresses::communityGroup() or makerHomePage() and hands it to QDesktopServices::openUrl, ignoring any failure. publish() copies everything, shows the message, then calls it. openOtherProducts() does the same without the message. This duplicates what the outside-link machinery already knows: each menu item's endpoint and how it opens. I'll route both through m_services.openOutsideLink with the item names "N10" and "N8". That lets the shared command table decide the address and the opener. Then the window no longer needs OutsideAddresses, QDesktopServices or QUrl.

On the links side, handToDesktop becomes a general desktop open. The new openOnDesktop(window, item) looks up the command, asserts that its opening is Desktop, and opens the fixed address. I should check that the table entries for N10 and N8 really are desktop openings, otherwise the assert fires.

For tests, the in-file address recorder moves into a shared recorder. A through-the-main-window test should trigger N10 and then N8 with an https URL handler installed. It should assert that the recorded URLs are exactly the community group followed by the maker's home page, in that order.